The reports that list records left out of an export (commitments, settlements, payments and postings that cannot be sent) handle database errors on their own. When a row fetch fails, they throw the bare driver text. Other export writers wrap the same error in the shared database-error format. A failure partway through a listing therefore reads differently from one in the main writers. I want every row loop in the exporter to report fetch failures the same way. I also want this code to follow the reorganised run values for the period and entity filters, so all writers build those conditions alike.

In this file every "left out" query runs through the local template eachRow. It selects through job.select, wraps the query in a RowValues and loops on q.next(). After the loop it checks q.lastError() and throws ExportFailure with lastError().text(). That is the raw driver message. Elsewhere, for example in the history loop of writeEmpenhos, the same situation throws ExportFailure(databaseError(...)). So one failure produces two message shapes depending on which writer hit it. Each loop also has to remember to check after the fact, and a forgotten check would let a failed fetch look like an empty result.

The shared SqlRunner is becoming the single place where statements are prepared, run and stepped. The writers in the other files already move to SqlRunner::next for stepping, and FirstValue drops its private fail() in favour of SqlRunner's prepared/run/next. I'll make eachRow loop on SqlRunner::next(q) and drop the trailing lastError check. I expect SqlRunner::next to return false at the end of rows and to throw when the fetch itself fails, but I should confirm that in SqlRunner before relying on it. If it doesn't throw, this change would quietly swallow errors. I considered keeping eachRow's own check and only switching the message to databaseError. That would still leave every caller repeating the end-of-loop check, which is what the shared helper exists to remove.

The second part is mechanical but touches every query here. ExportRunValues is being reshaped. The month restriction is now reached as v.period.condition(column) rather than v.monthCondition(column). The entity filter is now a free entityCondition(column, v.onlyEntity()) rather than a member of the run values. The other writers already build their WHERE clauses this way. This file has to follow or it won't compile against the new ExportRunValues. The affected queries are the commitment, settlement and payment listings, and the three CONDIA queries in logPostingsLeftOut. Those CONDIA queries take only the period condition. Two of them add their own explicit EMPRESA comparison through boundValue(*entity), and I'll leave that as it is. The SQL around the substituted conditions, including where they fall inside the B.FICHA IS NULL OR (...) groups, must stay the same. That way a commitment with no appropriation row is still listed whatever the entity filter says.

Some details need care. The entity condition has to keep producing either nothing or a fragment that begins with its own connective, because the surrounding text concatenates it straight after B.EXTRA = 'N' or after ownYearAccount(...). If the free function's output differs there, the SQL breaks. I should read entityCondition's definition to confirm it matches the old member's output for both the no-entity and single-entity cases. Likewise period.condition must yield a complete predicate that can stand directly after WHERE, as monthCondition did.

Beyond this file, callers of the removed members still need sweeping. I'd also check whether eachRow should simply become the shared EachRow helper that writeRestosInscritos now includes. For now it stays local, since its lambda takes only a RowValues and writes no records.

For tests, I'd pin down three things. First, the left-out listings for a period with a known mix of missing appropriation, supplier and link rows should produce the same entries as before. Second, with an entity selected, rows of other entities should stay out while rows with a NULL FICHA still appear. Third, a fetch error raised mid-iteration should surface as an ExportFailure carrying the same formatted database message the other writers give, not the bare driver text.